While a program started from the application is being waited on, the window still repaints but should take in no user input, either during the wait or afterwards. Mouse clicks, key presses and the window's close request are held back as intended. Text that an input method or a dead key composes still reaches line edits, though, so a user typing during the wait can find stray characters in a field. Composed text should be treated like any other keyboard input and never arrive.

The wait decides what to let through with Is_User_Input, which lists the event types counted as user input: mouse and wheel events, KeyPress, KeyRelease, ShortcutOverride, Shortcut, ContextMenu and others. QEvent::InputMethod is not on that list. Composed text, from a dead key followed by a letter or from an input method, reaches a widget as a QInputMethodEvent carrying a commit string rather than as a key press. It probably slips past the filter and lands in any focused QLineEdit. The fix is to add InputMethod to the switch so the wait handles it exactly like a key press. I could try to filter by widget, or reject every event aimed at text fields, but that would break repaints and other non-input events. Classifying by event type is how the filter already works.

For the unit test in WaitRepaintsButLetsNoInputInNorAfterwards, I make the top widget 130 high, up from 100, and put a QLineEdit in it below the button. From the worker that already posts clicks, key events and the queued close, I also post a QInputMethodEvent with the commit string "x" to the edit. The test checks that the edit's text stays empty right after the wait. After a short qWait it checks again, which pins down that the event is neither applied during the wait nor queued and delivered later, the same way clicks are checked.

The posted event does not go through the real input method path, so the xdotool-driven test's Input_During_Wait should also press dead_acute followed by e before its final getmouselocation query, and its comment should mention the composed letter. Whether that produces a composed character depends on the X keymap and the input method in use. If it doesn't, that test probably passes without exercising the new case.